The maps tab has its six pages, one for each of the three town NPC maps, the other NPCs, monsters and uniques, but each page is an empty placeholder. Looking up an NPC or a monster by name always fails. The maps and the monster catalogue should display their content, and name lookups from elsewhere in the app should find the entry and jump to it. The monster-map fit setting should really control the monster view.

Right now MapsPage builds six bare QWidget tabs from a caption list and a name list. GetNPCMap and GetMOBMap just return false. mobMapStretch is a plain bool member that nothing reads. I'm giving each tab a real page type: NPC map pages indexed by map number, a MobPage and a UniquePage. The header needs forward declarations and members for these. It also needs accessors: pages(), npcPage(map), mobPage() and uniquePage(), so callers and tests can reach them. npcPage has to return nullptr for an index outside the map count rather than indexing the array blindly.

The stretch flag should live in MobPage, since that page draws the map. Keeping a second copy here would let the two drift apart, so the getter and setter move out of line and forward to tsMOB. GetNPCMap gathers every page's row texts and searches them. Only one match is shown, so the lookup's order of precedence matters. When a match is found and Show is set, it shows the maps category, switches tabs and scrolls to the row. GetMOBMap delegates to MobPage. Tests should pin down NPC hit-testing on the markers, the findNpc results, and the catalogue parsing, including malformed coordinates.